The property table header and its types carry names (PropertyKeys.h, PropertyKey, kPropertyKeys) that describe the table as if it held only keys. Each entry also holds a number, a supplementary number and a value lookup. The wanted outcome is names that describe what the table really is, used the same way in every caller and test, with no change in behaviour.

Today the CLI stb tests include "vaporix/PropertyKeys.h" and loop over kPropertyKeys as const PropertyKey& entries. They read key.key for messages and key.number to index the dumped fields and to call PropertyValue. The dump writer and the property table tests use the table in the same way. An entry in that table carries key, number and supplementaryNumber, so it describes a property, not just a key. The header, the array and the struct are being renamed to Properties.h, kProperties and PropertyInfo. This test file must follow so it still compiles, and it needs nothing beyond the new include and the two loop declarations.

I keep the loop variable named key here, because the bodies only touch key.key and key.number, and renaming it would add churn for no gain. I don't leave a compatibility alias for the old names. Every caller probably moves in the same sweep, though I still need to grep for leftover uses of PropertyKey elsewhere. No test has to change its assertions: the 31-field row check and the round-trip of stored doubles should still pass as they are, and that shows the rename changes only names, not behaviour.